Two single-instance tests in the X11 suite, secondStartWithLinkHandsItOver and linkClickedWhileClosingStartsTheNextProgram, each open with the same block. It routes the reporting compose page and the report endpoint, writes the settings, starts the installed program and waits for the page to report. Any fix to that startup (a timeout, a route, an environment detail) has to be made twice and can drift between the tests. Please fold this shared "start the program and wait until its window is really up" step into one place so both tests read as what they check.

Both tests start the same way today. They register FixtureResponse::html(kReportingCompose) for the compose route and an "ok" page for the report route. They call writeSettings(), set m_env on a QProcess, start m_program with no arguments, and verify waitForStarted(10000). Then they wait up to 30000 ms until FixtureServer has seen a GET to /report, which is their signal that the window exists. Only after that do they look up the window by title and pid. The second test also sets ForwardedChannels on the process, and the first does not.

The copy is the problem. It carries the readiness rule, that the report arriving means the window is up, and that rule is easy to get subtly wrong in one copy. I'll add a private member, startWithReportingCompose(QProcess &), declared next to writeSettings() with a short comment on what it guarantees. It sets the routes, writes the settings, applies the environment, starts the program and returns true only when both the start and the report wait succeed. Taking the QProcess by reference lets each test keep ownership and apply its own options first. That is how linkClickedWhileClosingStartsTheNextProgram keeps setProcessChannelMode(ForwardedChannels) before the helper calls start.

I considered making it a QVERIFY-style helper that fails the test itself, or a macro. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. Returning a bool and wrapping the call in QVERIFY keeps the failure at the test's line and stops the test properly. One thing is lost. The two waits are merged with &&, so a failed start and a missing report now show the same failure, where before each had its own QVERIFY line. I accept that, because the comment states the contract and the short-circuit still skips the 30-second wait when the start fails. The lambda no longer needs to capture anything, since it only touches the FixtureServer singleton.

The order of setup moves a little. XLook x is now built before the routes are set and the settings written, because those happen inside the helper after XLook exists. I expect that is harmless, since XLook probably only opens a display connection, but I should check it does nothing that depends on the settings file. The order inside the block is kept: routes, then settings, then environment, then start. Later steps such as taking firstPid, finding the window and checking maximised stay as they are.

No new test is needed. The two tests are the check, and they should behave exactly as before. The first should still find an unmaximised window after the report, and the second should still find exactly one Quillmate window for the first pid. If other tests in the file start the program with the reporting page, they are candidates for the same helper, but I'll leave them alone unless they match this block exactly.